When output frames are shown during a conversion, a picture that is delivered more than once (a slow clip on a faster panel) is adjusted again at each progress report. The rest of its pixels change in place while the conversion may still be reading the picture. Each shown frame should be adjusted exactly once, and the picture being converted should be left as it is.

Today OutputJob::convertFrame calls completeAdjustment before files.convertFrame on every reported frame when frames are shown, and that runs AdjustmentStage::completePicture over the other runs in place. A picture that arrives several times is the same image each time. A 2 fps clip on an 18 Hz panel gives nine deliveries per picture, with a report after every sixth, so its untouched pixels get adjusted twice. The consumer may also be reading those pixels. The fix is to stop writing into the delivered picture. completePicture becomes completed, which returns an adjusted copy. When nothing changes, when there are no read runs, or when the picture is null, it returns the picture itself. If the copy fails, the frame is shown unadjusted.

With that, the report can be emitted after the conversion, passing the completed copy only when frames are shown. FrameSource needs the same change. The unit test should compare completed(adjusted) with the whole adjustment and check that adjusted itself stays different. The core test should use a two-fps clip and check that each reported frame equals one adjustment of the plain frame.